The test harness cannot reproduce a run whose standard output and standard error share one terminal, and it cannot freeze that terminal the way Ctrl-S does. Without both, there is no way to check that one signal ends such a run within the idle limit, not once per descriptor.

BackgroundRun's Stderr mode offers two choices today. With Drained, stderr goes to a pipe that a thread reads. With Full, it goes to a pipe filled before the start and never read. Standard output can be a pseudo-terminal through RunOptions::stdout_tty, but stderr is always a separate pipe. Nothing in the harness can stop a terminal's output. So I am adding a Terminal mode that points the child's descriptor 2 at the same pty end as descriptor 1. This mode only makes sense with stdout_tty, so I will refuse it as a start error when that option is not set.

For the stall I am adding suspend_output(). It looks up the slave name from the master with ptsname_r, opens it, and calls tcflow with TCOOFF. After that, writers block no matter how much room the terminal has, which the Full pipe trick cannot arrange. It returns false when stdout is no terminal. The new test then shows the spinner running, suspends output, sends SIGTERM, and expects exit status 143 within the idle limit plus one second.